When a writing lesson returns to the wrong menu page, the test says only that the bytes differ. It gives no sense of how the pictures differ and no pointer to what was shown. The comparison should report the difference usefully, the way golden comparisons now do.

In the walk over writing lessons, each lesson's "back" screenshot is checked against the menu page it should land on (page n/6). The check reads both PNGs with readPng and compares bytes() for equality. Golden checks in the shared fixture now report through a picture difference and keep the failing screenshot. The sibling tests already drop their local copies of that logic. This loop is the one remaining hand-rolled raw byte comparison of two screenshots in the same folder. The fixture is gaining a helper, expectSameShots(shot, other, why), for exactly this case, so I call it with the two file names and the same message, building the id with std::to_string.

I still need to look at how expectSameShots reports a failed PNG read. The old code asserted and tagged each failure with n. The "why" text carries the lesson id, which probably keeps the failures identifiable. The per-test folder is now removed after a test that passes and kept after one that fails. So the back screenshots of a failing run stay available for inspection.